The news tree is built once from the settings store at start-up, but another process such as brindle-cli can write that store while the app is open. Its merges renumber items and can add or remove subscriptions. After that, the tree still holds the old numbers. Marking an item read, or opening it, then acts on whatever item now has that number in the store, so the wrong item's state gets changed or shown. The tree needs to catch up with outside writes before acting on an item number, and the user's selection should survive that catch-up.

Today buildTree reads everything once. Every later action maps a tree node to the store by its item number. Examples are MARK_Read_Status, the item page, and the merge that carries read states over by number. When brindle-cli merges a feed, it deletes and rewrites the item keys under new numbers. Our node numbered 3 may now point at a different story, so "mark read" writes a Tag onto the wrong item. The root cause is that the tree has no idea the store changed under it.

The store side gains a dataVersion per hive, backed by SQLite's data_version pragma, which changes when another connection commits. I'll record it at the end of buildTree. Then I'll add syncWithStore(), which compares the current version against the recorded one and returns false cheaply when nothing changed. A full rebuild on every change is tempting, since buildTree already exists. But it would collapse expansion state, replay start-up splash and rewrites, and lose the selection. So I'll reconcile instead. Subscriptions whose site id is no longer in siteIds get removed, and their group title gets updated. New site ids get ADD_Site_Node. Existing ones get their items reloaded only when itemsMatchStore says the count, the titles, or the unread flag differ. Reloading keeps the subscription's expanded state.

One subtlety: LOAD_Site_Items at start-up strips the "new" status unless PreserveNewStatus is on, and writes the stripped tag back. During a sync reload that write would itself modify the store from our side for no user action, and stripping "new" would misrepresent what the other process just stored. So I'll add an m_reloading flag. While it is set, preserveNew is forced on and the write-back is skipped. ADD_Site_Node probably goes through the same loader, so I wrap it too. For the same reason, itemsMatchStore compares only the unread flag and not the whole tag. "<NEW>" dropped on viewing is never written, so a full-tag comparison would trigger reloads forever.

The selection might be removed during the sync. Before reconciling, I record its kind, key, parent site (for items) and text. If nothing is selected afterwards, I find it again. Items are matched by text within their site, because numbers are exactly what changed. Subscriptions and groups are matched by key. Matching by text is imperfect when two items share a title, but it picks the first and is better than dropping the selection.

Callers need more than a boolean. syncItem(siteId, n) syncs and returns the number the item has now. It keeps n when nothing changed, or when the node at n still has the same text. Otherwise it looks the item up by text, and returns 0 if it is gone. It also returns 0 when no item existed at n in the first place. SHOW_Item_Page will use it and bail out on 0. MARK_Read_Status calls syncWithStore first. MERGE_News_File syncs too, so the states it carries by number match the store's. The merge will also update the tree only after its batch commits.

Tests should cover these cases. First, an external write that renumbers items, then marking the selected one read: the Tag must land on the item with the same title. Second, an external removal or addition of a subscription shows up in the tree. Third, an unchanged version makes no changes. Fourth, a reload neither strips "new" nor writes tags back. Fifth, expansion and selection survive the sync.